The telemetry exporter still calls its export limit checks through a namespace spelled `exportLimits`, in camelCase. The rest of the codebase is being brought in line with the project's naming rules: private members get a leading underscore and constants get a `k` prefix. The exporter's call sites should follow the namespace convention the same way, so the code reads consistently. Behaviour must stay the same.

In `VorqTelemetryExporter::encode`, four checks guard the export. `checkSampleCount` runs on the sample count before anything is built. `checkExpandedBytes` runs on the summed entry sizes, and again once the checksums text is added. `checkFileBytes` runs on the finished archive. All four are reached through the `exportLimits` qualifier. This sweep renames private methods to take an underscore and local constants to take a `k` prefix. Namespaces in this project probably use snake_case, so the right qualifier here is `export_limits`. I am only changing the spelling of the qualifier. The checks stay where they are, with the same arguments and the same order, so a too-large sample set or archive is still refused before the file is returned.

The namespace itself is declared elsewhere, probably in a shared header. That header has to be renamed at the same time, or this file will not compile. I also need to search for every other user of `exportLimits`, the reader for example, since the comment says the exporter refuses what the reader would refuse. Namespace aliases and test references may need updating too. No new test is needed. The existing exporter and limit tests only have to build and pass unchanged, which shows the limits still apply the same way.